A Realschule's list head should keep the codes of the standard Realschule subject table, not the first pupil's own codes. The end-to-end check that compares head codes with the first pupil's table fails for Realschule cases and should stop asserting that.

The end-to-end check finds the " FACH:" heading row. For every case whose heading row it finds, it then requires that the three characters above grade column i, at column 2i + 15 of the heading rows, are blank or the codes of the first pupil's table. The listing now writes the pupil's codes into the head only for GY, VS, SVS and BS. A Realschule head keeps the standard codes that KopfZeilen provides, so this assertion no longer holds for RS fixtures.

I considered checking RS heads against the standard table instead. The unit test of the list head already pins the exact RS heading rows, though. So I only skip the block when d.g.AktSchule's S_SCHULART, trimmed because the field may be padded, is "RS". The loop still runs only up to erwartet.spalten. For the other school types, pupil codes that run past the grade columns into the captions fall outside this check.